Printing is linked straight into the viewer today. We want it to live in a separately loaded print module, so the viewer still runs on machines where that module or its dependencies are missing. When the module cannot be loaded, Ctrl+P should tell the user in one message box over the main window, each time, instead of failing or crashing.

Today CMainFrame::OnFilePrint calls PrintWithDialog directly from the print dialog header. It builds a PrintSource from the view's state, with the path, page count, current page, a turnsOf lambda over the view and a codec opener. PrintWithDialog then shows any error in its own message box. To let printing be optional, the frame should ask a loader for the print functions and call withDialog through them. The loader reports why loading failed in a string. I also want PrintWithDialog to return its error text instead of showing a box itself. Then the frame has one place that tells the user, and it uses that place both for a load failure and for print problems. The frame owns the box, so message_box moves to the frame's includes. The guard on a null view or an unloaded page stays in place.

The command-line print-to path in the app needs the same treatment: load the module, and on failure print the error and exit with failure. A test should press Ctrl+P with no module present and check for exactly one box, owned by the frame, whose text starts with the "Printing is not available" wording. A second Ctrl+P should give a second box, and the page should not change.